The --help text no longer matches the program. It still says name matching is byte-wise on the Shift-JIS text, although names, readings and numbers are now matched with width, case, kana and variant kanji folded, and --reading also accepts romaji. The options --exact, --lang, --update and --no-update are missing from both the English and the Japanese help. Help also always prints both languages, even when the user has asked for one with --lang. Users should get an accurate description of matching and every option, in the language they chose.

Today printHelp takes only a bool for Shift-JIS output. It builds an Output and writes helpEnglish() followed by helpJapanese(), every time. The English text describes matching as byte-wise on Shift-JIS and says an empty TEXT matches every name. Neither text lists --exact, --lang, --update or --no-update. Matching and option parsing have moved on. The option table has a --exact row that sets Options::exact, and storeUpdatePath now refuses a file it cannot open. So the help is both incomplete and wrong about the default behaviour.

For the English text, I replace the byte-wise sentence with a description of folded matching. Full-width and half-width forms, case, katakana and hiragana, and variant kanji compare equal. With --reading, a query in Latin letters also matches the romaji of readings, for example sapporo, chuo or tyuuou. A number folds width and case too. I keep the line about an empty TEXT and the line describing a hit. I list the four missing options with short explanations. --exact is the opt-out from folding. --lang chooses the language of history words, details and --help. --update names a file to read in place of ./velkarad.txt, and --no-update reads none. I write the Japanese block to say the same in Shift-JIS literals. Each literal gets a readable comment beside it, as the existing lines have.

printHelp needs to know the chosen language, not just the encoding, so I change it to take const Options&. It writes the English block unless options.japaneseOnly is set, and the Japanese block unless options.english is set. I considered adding a second bool parameter. Passing the whole Options is simpler, though: the other run functions already take it, and help may well need more of it later. I also change the declaration in the header that pairs runDump and runHistory with it. Every caller has to be switched from passing options.sjis to passing the options.

There are some edge cases. With no --lang, both flags should be false and both blocks print, which is the current behaviour. If some path set both flags, help would print nothing. I still need to check that the --lang parser makes english and japaneseOnly mutually exclusive and that it is what sets them. Order matters too. If --help is acted on as soon as it is parsed, "--help --lang en" would ignore the language. I need to confirm that printHelp is called only after the whole command line has been read. The exit code stays kExitFound.

The Japanese option list puts --sjis before the new entries, while the English list puts them before --sjis. That mismatch is harmless, but I want the wording of each pair to agree, especially the --lang line. The English says --help shows both unless --lang is given. The Japanese says ja gives only Japanese and en only English. Those two statements are consistent.

Tests should pin down a few things. --help alone prints both blocks. --help --lang en prints only the English block, and --help --lang ja only the Japanese one. --sjis still changes the output encoding. The exit status is kExitFound in all cases. A check that every option in kOptionTable appears in both help texts would keep them from drifting again.